When a KOMU file fails to open or a frame fails to decode, the programs only say that something went wrong, for example "not a KOMU file the player can open" or "frame at position N failed to decode". Users cannot tell a bad width from a truncated payload. Each failure should carry its specific reason, plus the frame for decode failures. The fuzzer should check that every failure really leaves one.

The reader now records a failure code in the stream's failure field wherever it returns -1, and records the frame, counted from 1, for decode failures. Tools like cmd_decode print words built from that record. That only holds if every error path sets it, and a fuzzer is the best place to catch a path that returns -1 with nothing recorded. Today play in the fuzz harness just returns after a failed komu_open_stream. After a decode it checks that the result is 0, 1 or -1, and after a 0 that the next frame number is within 1..frame_count.

I'll make play abort when an open fails with failure.code still KOMU_FAIL_NONE. I'll also make it abort when komu_decode_next returns -1 with either no code or a frame of 0. Since the frame is counted from 1, 0 cannot be a real frame, so it works as "unset". A result of 1, the end of a non-looping file, is not a failure and must not be checked. The one-in-eight allocation-failure inputs go through these same checks, so failures when memory runs out must also record a reason. That is probably KOMU_FAIL_NO_MEMORY, and the reader still needs a look to confirm it. I'll also update the header comment's list of properties.